Headers are included by bare name from one flat search path, so it is unclear which area each file belongs to, and similar names can collide. The table class also has the opaque name TMlb2, which says nothing about what it is. Includes should name their area (core, measure, protocol, dalvek and so on), and the table type should get a descriptive name that all callers use.

Right now this file includes "LocalDirSize.h" and "DiskUsage.h" by bare name. MakeLocalDirSize takes two const TMlb2 references for the account and group tables and wraps a shared service::DiskUsage built from a TableOwnerLookup. Nothing in that behaviour changes. Only the spelling does: the includes become area-qualified ("dalvek/LocalDirSize.h", "measure/DiskUsage.h"), and the parameters become const RecordTable&.

The rename touches every user of the table type: the benches, fuzzers, tests, updater, CheckCycle and CommaText's RowCells and StoreCells all switch together. The header declaring MakeLocalDirSize probably also needs the new parameter type, which I still need to check. I'm doing a straight rename and include-path cleanup rather than adding a type alias, so no stale name is left behind. The build's include roots must point at the directory above core, measure and the others. The existing DiskUsageOwner table-lookup tests switch to the renamed type too, so if they compile and pass, that shows the lookup accepts tables of the renamed type.